The crafted-agent resend test takes its request count from the agent object's own in-memory tally. We want the count to come from what the agent writes to its log file, so the test measures what the agent actually recorded and agrees with the other request-log-based checks.

Today Run builds a kvxtest::CraftedAgent, passing a log file path inline (tempDir() plus "/crafted.log"). After the exchange it pumps for 100 ms with reqtest::PumpUntil so that late resends can arrive. Then it sets outcome.requests from agent.Requests(). That number is whatever the agent object counts in memory. It is probably not the same source the other request-log tests use, and it ties the test to the agent's internals instead of its logged output. I want the count to come from the log file, so I hoist the path into a local logPath. I pass it to the agent and then read it back through kvxtest::RequestLog(logPath, kvxtest::PumpUntil), counting Lines().

RequestLog takes a pump function. That is probably so it can wait for the file to be flushed, which matters because the agent is still alive when it is read. Lines().size() is a size_t, so I cast it to int for outcome.requests. The file needs the request_log.h include. Tests should still assert the same expected request counts per case. A stale crafted.log left from an earlier case could inflate the count, so whether the agent truncates the file per run still needs a look.